The live window always opens at one fixed size, 1920 x 1080, on the first display. It waits for the display's refresh, and there is no way to change any of that from the command line. Users want to fill a display, with the picture enlarged by a whole factor on black. They also want to pick a smaller or larger window in multiples of 320 x 180, to open on a display other than the first, and to let frames run unpaced for measuring. These choices only make sense for the window. A capture, video or bench run should reject them with a clear usage message and not ignore them silently.

Today the option parser knows four switches that take no value: --no-sound, --bench, --cold-start and --edit. It also knows a fixed list of valued options, from --capture through --control. Any other option falls through to "unknown option". After the loop it works out `offline` from --capture, --video or --bench, and it rejects combining those. So nothing lets a user say how the window itself should look, and the screen code has to use its fixed size and position.

I'm adding four window options. --fullscreen and --no-vsync join the value-less branch. Like the others there, they fail with "%s takes no value" if given as `--fullscreen=1`. --zoom and --display join the valued list. In HostOptions they become the ints fullscreen, zoom, display and noVsync, so a zeroed struct still means the plain window: zoom 0 means "the default size", not "zoom zero". The run code copies them into a ScreenDisplay and hands it to the screen before the window exists. The screen side handles placement, fitting and pacing, and checks whether the display number exists on this desktop. The parser can't know how many displays there are, so it only checks the range.

For --zoom and --display I use one shared branch rather than the generic number path. Both need a whole number: `number != std::floor(number)` rejects 2.5. --zoom must be from 1 to 64. --display must be from 0 to 63, so a negative value fails. The error messages differ, so the usage text tells the user what kind of value is wanted. I also set a `windowGiven` flag there. This branch has to come before the generic `parseNumber` check, so that a word like "x" for --display gets the specific message and not "not a number".

After the loop, `windowGiven` is also set by --fullscreen or --no-vsync, and combining it with `offline` is a usage error. The window options mean nothing when frames go to a directory, a video file or a benchmark. Failing loudly is better than quietly dropping them. Combining --fullscreen with --zoom is also an error, because full screen picks the largest whole factor that fits the display. A user-given zoom would either clash with that or be ignored. --edit can still take these options, since edit mode runs the window too.

There is one edge case I accept: `--display 0` alone still sets `windowGiven`. That means `--bench --display 0` is rejected even though it asks for the default. That's fine, because asking for a window setting in an offline run is still a mistake. The help text gains a line for each option and says that the default display is 0.

The test should pin down the accepted forms. That means no options at all, --fullscreen with --display 1, --zoom=3 in the equals form, --edit with --zoom and --no-vsync, and --display=0 alongside --no-sound. For each it should check the four fields. It should also check the rejections: zoom 0, 2.5 and 65; --zoom with no value; display -1 and x; the two switches given values; --fullscreen with --zoom; and each window option paired with --capture, --video and --bench.